Turning the system clock into a local date and time is written out three times: in the show tool, in the generation tool's settings, and in the Qt shell's clock, which goes through QDateTime. They should share one conversion so that every tool and the shell agree on "now", and that conversion should be tested against a fixed time zone.

In this tool file, `LocalNow` is a file-local helper. It calls `std::time`, then `localtime_r`, and builds a `DateTime` from the `tm` fields, with 1900 added to the year and 1 to the month. The generation tool's `Settings` repeats the same steps on the `now` it already holds for the seed, and the Qt clock gets its value from `QDateTime` by another route. I'm moving the conversion into the date_time module as `LocalDateTime(std::time_t)`, with `LocalNow` built on top of it. Taking a moment as an argument lets `Settings` pass in the same `now` it used for `seedTime`, and it lets a test drive the function with chosen instants.

In this file I delete the local function and the `<ctime>` include, and I include the date_time header in its place. Callers keep the name `LocalNow`, so nothing else here needs to change. The date_time header needs `<ctime>` for `std::time_t`. The test sets TZ to a fixed offset of +8 with no daylight saving. It checks that the epoch maps to 08:00 and that a leap-day rollover is handled, and it restores TZ afterwards.